The server load benchmark's --stall option covers only one kind of misbehaving client: the first client stops reading a quarter into the run but keeps sending its ships. A client that hangs outright, neither reading nor sending, is never exercised, yet that is the case the server's silence rule is meant to drop. I want both behaviours available. --stall should make the first client hang completely, and a separate --stall-reads should keep today's stop-reading behaviour. In either case the figures are the other clients', and the server's memory and threads must stay flat. The usage text, the header comment and the startup line should say which mode is running.

Today LoadOptions has a single stall flag. In runLoad's loop over clients, the first client is untracked when stall is set, and once now reaches stallAt its stalled field is set. After that the loop still queues its SHIP and TALK lines, calls flushSend, and writes a pollfd for its fd with POLLIN. The consequence is that a "stalled" client only ever stops reading. It never falls silent, so the server's silence rule is never tested by this scenario.

I want two modes. The client either hangs completely or keeps today's behaviour of sending without reading. I'll add a stalledSends boolean to LoadOptions next to stall. The argument loop will accept both "--stall" and "--stall-reads": each sets stall, and only the second sets stalledSends. Using one flag plus a modifier keeps the existing `stall && i == 0` logic working unchanged. A separate enum would force that check to be rewritten everywhere stall is read, so I'm not doing that.

Inside the per-client loop, the stalled client needs to skip queueing ships and talks and skip flushSend when it is not meant to send. The simplest way is to `continue` right after marking it stalled. The catch is that fds[i] is currently assigned at the very bottom of the loop body, after flushSend, so a continue would leave stale data in that slot. I'll move the pollfd assignment up to just after the stalled check, before the continue.

While I'm moving it, I need to decide what to poll for a stalled client. Since it no longer reads, any bytes the server relays to it pile up unread. Polling that fd with POLLIN would then report readable on every poll call, so the 2 ms poll would return at once and spin. Setting the fd to -1 when client.stalled makes poll ignore it. This applies in both modes, because the stop-reading variant has the same problem. I should check that the receive loop after poll doesn't read from a stalled client some other way. Since it presumably checks revents per slot and poll reports nothing for a negative fd, that should hold, but it deserves a look.

Edge cases. If the server drops the hung client, nobody reads that socket, so nothing should go wrong. In stall-reads mode the client still sends through flushSend. Depending on how flushSend behaves, a write could hit EAGAIN or an error once the server stops accepting, and that send path is worth a check. A run too short to reach stallAt behaves like an ordinary run. With a single client, the only client is the stalled one, so the tracked figures come from no clients at all; that was already true before and I'm leaving it alone.

The printf at startup needs to say which mode it is: nothing when there is no stall, "stops reading" for stall-reads, and "hangs" for plain stall. The usage string and the header comment should list "[--stall | --stall-reads]", and the comment should explain that the hung client is expected to be dropped by the silence rule. A check of the change should confirm three things. With --stall, the server's threads and memory stay flat and the other clients see no lost lines or latency rise. With --stall-reads, the figures match what the old --stall produced. The bench loop should not spin at full CPU once a client stalls.